When a filtered echo's own output channel is missing for a while (a null output pointer) and then comes back, the echo sounds wrong at first. Its lowpass and highpass filters were skipped while the channel was gone, so they resume from stale state rather than continuing as if the signal had run all along. After reconnection, the output should match exactly what an always-connected engine produces. An echo whose own output is missing must still add nothing anywhere. That includes mono listener mode and crossfades, so routing during a fade stays the same as in the steady state.

In `RenderBatchAs`, each impulse that passes the gain gate picks its own output from `listenerIndex`. If that pointer is null, the loop moves on at once, before the delay line is read or any filter runs. The same happens when the delay line's buffer is empty. Skipping is correct for the unfiltered path, which only mixes samples. The per-impulse `lowpassFilters[i]` and `highpassFilters[i]` are different: they carry history. Starving them for some blocks means that when the channel returns, their state belongs to a signal that stopped, not to the continuous one an always-connected engine would have seen.

My plan is to split the two paths. Unfiltered echoes keep the early exit when `own` is null or the buffer is empty, then try `AccumulateDirect`. Filtered echoes always read the block and run their filters, and only the final `Accumulate` is skipped when `own` is null. The mono remap onto `out0`/`out1` has to be guarded by `own != nullptr`. Otherwise a listener-1 echo with `out1` missing would be redirected to `out0`. That would be a behaviour change, and I don't want a fade to leak it either.

I considered running the filters on silence instead, but that still diverges from the reference. The filtered path now also reaches `readBlockAt` when the buffer is empty, and I need to check that this yields a harmless block. I'll also write the gain as `amplitude * ambienceLevel * wetLevel` at its point of use. The grouping changes rounding, so it should match however the other render paths compute it, and bit-exact tests depend on that.

The tests should pin down two things. First, two stereo engines share a filtered batch, one renders with `out1` null for the first half, and the second half of `out1` must be equal sample for sample and nonzero. Second, in mono mode with a crossfade active and `out1` missing, `out0` must stay all zero.